Restoring a backup today copies whatever bak<n>.mdb holds over the working database. A backup that is random bytes, another format, damaged, or lacking the hall's tables can therefore replace a good working file. Restore should refuse such a backup up front, leaving the working file untouched.

At present RestoreCorbase in this tool takes exclusive DbFileLocks on Corbase.mdb and on the backup (when the backup exists), then calls RestoreData. RestoreData just hands the file to CopyDatabaseFile, so nothing checks that the backup really is a hall database. The hall's own RestoreBackup calls RestoreData with no locks at all. I want RestoreData to run CheckHallDatabaseFile on the source first and fail with the file named before the copy starts. I also want the lock-and-restore step to live beside RestoreData, so that the tool and the hall share it, rather than each keeping its own copy.

The shared step has to report file-in-use apart from a refused restore, because the tool maps these to FileInUse and Restore respectively. So DbToolError::Restore and the RestoreCorbase comment now have to cover an unfit backup as well as a failed copy. Tests should give random bytes, an earlier installation's format, a database lacking the hall's tables, and a damaged database. Each case should fail with the backup path and the reason, and leave the working file and the folder unchanged.